The summary frame treats keys that differ only by a trailing blank as different clients, projects or categories, even though the database compares such keys as equal. A timesheet record whose client key is stored as "{B} " shows up without the client's name. Its hours form a separate, unnamed layer in the hours chart, or an extra bar in the project chart, instead of joining the existing "Bolt & Co" group. Keys with a trailing blank should be grouped and named like the same key without it, so the charts match what the database considers one row.

The summary queries build lookup tables with names(), a QHash from each key string to its display name, for clients, projects and categories. Groups() then reads TS_CL, TS_PR and TS_CA from the grouped timesheet rows and looks each one up in those hashes. Both the hash keys and the lookups use the raw toString() value. The database's grouping and joins ignore trailing blanks, but QHash compares strings exactly. So "{B} " in a timesheet row does not match the "{B}" key from the clients table, the name comes back empty, and the group carries a key that the frame probably treats as distinct from "{B}".

The fix is to normalise every key on both sides before it goes into a hash or a group. There is a ComparableKey helper in data/comparablekey.h, which I will include here. I will apply it inside names() when inserting, to clientKey in the bar query loop, and to clientKey, projectKey and categoryKey in the project/category loop in Groups(). Trimming in SQL with RTRIM in each statement would scatter the rule across many queries and might cost index use. Calling QString::trimmed would also strip leading blanks, which the database does not ignore. Routing everything through one helper keeps a single definition of key equality that matches the database's own comparison. I still need to check that ComparableKey strips only trailing blanks. I will also add a comment on names() saying that its keys follow ComparableKey.

The groups now carry normalised keys rather than the stored text. I need to check whether anything downstream uses these keys to query the database again, or to compare them with raw keys from elsewhere. Such comparisons would also have to go through ComparableKey. Rows the SQL already merged are unaffected. The frame's own aggregation by key should now merge "{B} " with "{B}" even when the SQL returns them as separate rows.

The test adds a record with client "{B} " and project "{BA} ", then refreshes the frame. It checks that the hours chart's stacked layers are exactly "Acme Ltd" and "Bolt & Co", with no unnamed extra layer. It also checks that the project chart's first bar set still has two entries, not three.